The review fixtures header carries its own copy of the modal-window answerer, while a shared answerer exists elsewhere for the tests. Two copies can drift apart in how dialogs get closed. The review tests should use the one shared answerer, and the duplicate should go.

The fixtures header defines a ModalAnswerer class. It runs a 5 ms QTimer and checks QApplication::activeModalWidget. It skips the dialog it handled last, which it tracks through a QPointer. For each new dialog it appends the class name to `seen` and calls a std::function<void(QDialog*)> that must close the dialog. A separate answerer type with the same name now lives in its own header, and that one works through an `answer` callable. Keeping both means two definitions of one name, and a fix made in one copy would not reach the other. So I am deleting the local class, including "modalanswerer.h", and giving the shared class a constructor that takes the old void callback. That constructor delegates to the default one and wraps the callback into `answer`, which calls it and then returns true. Existing call sites that pass a lambda should then compile without edits.

The fixtures header probably still includes QTimer, QPointer and <functional> only for this class. Those includes need a look, but they are harmless if left. The review tests read `seen`, so I need to check that the shared class exposes `seen` and records class names in the same order. A test should confirm that a fixture-driven review test still answers each dialog only once and still sees the expected dialog class names.